When two IIIF documents are open at once, choosing a text language in one of them changes what the other shows. The choice goes into the process-wide preferred languages, so the second document's label, description, attribution, provider, metadata and canvas labels follow the first document's pick. This happens again whenever the second document reloads. Each document should keep its own language. Its texts should be read for the languages it asked for, so that one window's choice never leaks into another's. Documents that make no choice should still fall back to the process default.

Today every Presentation 3 reader takes its language from PreferredLanguages(). This covers Presentation3Info, Presentation3BasicInfoLines, Presentation3MetadataLines and Presentation3Pictures, and under them MapMember, ReadPair and ProviderText. They get it through the one-argument LanguageMapText overload. A document that wants German can only get it by changing that global, so the existing document-language test checks that PreferredLanguages() starts with "de" after SetTextLanguage. That global change is the leak between documents. I could swap the global around each read, but reads probably happen on worker threads and may overlap. The sound fix is to pass the wanted list down explicitly.

The plan is to give each reader and its helpers a wanted-languages parameter. The default stays PreferredLanguages() in the header, so callers that don't care keep working, and I drop the one-argument LanguageMapText in favour of a default argument. TDocument then keeps its own list and passes it on each load. SetTextLanguage updates only that list, which the document exposes as WantedLanguages, and does not touch the global. The document-language test changes to expect PreferredLanguages() to stay {"en"}. That test also gains a case with two documents: one switches to German while the other, even after reloading, keeps English and gets no textsChanged signal.

For the reader-level test I want a manifest with en and fr variants of the label, summary, requiredStatement label and value, provider, a metadata pair and a canvas label. I pass wanted as fr_CA, which checks that a regional tag still matches the plain fr map. Then I check that every one of those texts comes out in French, including the attribution and metadata line formats. Last, a call without wanted must still give "Mother", proving nothing of the caller's choice is kept between calls.